Scene files that declare objects of kind "ghost" or "infrared" cannot be loaded as those objects, because the object factory only knows "video" and "finish_video_wrapper". Both kinds need to be creatable by name so that scenes using them work.

RegisterObjectKinds currently registers two kinds on the TBaseObjectFactory: "video", which builds a TVideoObject, and "finish_video_wrapper", which builds a TFinishVideoWrapperObject. Any other kind string in a scene has no creator, so ghost and infrared objects never get built through the factory. The ghost and infrared object classes probably live in their own headers next to VideoObject.h. I will include those headers and register "ghost" and "infrared" the same way as the existing kinds, each with a lambda that returns std::make_unique of the matching type. Keeping all registration in this one function avoids scattering factory setup across the codebase.

The kind strings must exactly match what scene files use. I still need to check whether the factory rejects or overwrites duplicate names. I also need to confirm that both types are default-constructible and derive from the base type the factory returns. A test should confirm that creating "ghost" and "infrared" through the factory returns objects of the expected types. It should also confirm that the two existing kinds still resolve.